The workbook module carries two ways of producing a spreadsheet. One is the streaming writers that take rows as they are read. The other is an in-memory workbook of sheets and typed cells that is saved through those same writers, with its own save-with-dialog helper. The in-memory path duplicates the streaming one and has to be kept in step with it. It also invites callers to build large exports entirely in memory. I want the module reduced to the streaming writers, the CSV cell formatting and the save dialog. The tests should exercise the writers directly, so there is only one path to maintain and verify.

The header now offers two layers. WorkbookWriter, obtained from openWorkbookWriter, takes a sheet, then rows, then cells, and writes as it goes. Next to it sit WorkbookSheet and Workbook. WorkbookSheet stores row start offsets, a flat cell vector and a text vector. Workbook holds a list of sheets and has saveXlsx, saveXls, saveCsv and save. Judging by its loop, save simply opens a writer and replays every stored cell into it by kind. So the in-memory model adds nothing the writer cannot do. It only holds the whole workbook in memory first, and for the 60 000-row XLS case in the tests that is a lot of cells. saveWorkbookWithDialog wraps chooseWorkbookFile around Workbook::save.

I am removing the in-memory layer entirely rather than turning Workbook into a thin adapter over the writer. An adapter would still let callers accumulate rows and would keep a second API to document. WorkbookCell itself has to stay, because the CSV formatting overload csvCellText(const WorkbookCell &, const QString &) takes it. The comment on its text field should now speak of an index into the row's texts, since no sheet owns the texts any more. The csvCellText overload that took a WorkbookSheet goes away along with the sheet. The remaining overload is unchanged, and its section heading becomes a plain "CSV cells" heading instead of "Workbook in memory". The file's opening comment loses its mention of the in-memory workbook. chooseWorkbookFile stays, because callers that stream need the dialog without the save step.

Before I delete anything, I need to check every caller of Workbook, WorkbookSheet, saveWorkbookWithDialog and the sheet-based csvCellText across the project. Any export still building a Workbook would have to switch to openWorkbookWriter and drive it directly. The compiler will find them, but I want that done on purpose. In the implementation file, the Sheet and Workbook sections go, along with the save, per-format save and dialog-save functions.

One behaviour needs care. WorkbookSheet::append started a row when none existed, so callers could add cells straight away. The rewritten tests call beginSheet and then addText without addRow. That assumes the writers open the first row themselves, which the existing writer code presumably already does. Likewise, the file-cannot-be-written test now wraps open, beginSheet, addText and finish in one EXPECT_THROW. That fits whichever of those calls actually throws, which matters because XLSX in constant-memory mode may fail only later.

For tests, the CSV quoting case should read the written file back and compare bytes exactly. The expected bytes are the semicolon-joined cells, including the doubled quotes, the embedded newline inside quotes, "-0,01", "3" and "WAHR", followed by CRLF. That checks the separators and the line ending as well as the per-cell text. The large XLS test should stream 60 000 rows through the writer and still exceed 109 FAT sectors. The row-limit test should drive the writer past the XLS row count and expect the refusal. Every format should still throw std::runtime_error for an unwritable path.